Paging through lots and counting them is slow on large trade sessions. Every time a page is requested, or the number of matching lots is asked for, every lot of the session that fits the selection is read in full, with all its values. This happens even when the trader has set no filter row and only wants, say, lots 1 to 20. The page contents and the count must stay exactly what they are now. That includes the order, the case-insensitive direction match for Cyrillic text, and the messages about missing, archived or empty sessions. Only the work done for unfiltered views should shrink.

Today both `view` and `count` go through `matching`. It checks that the session exists and has the requested archive state, builds a WHERE clause from the view choice, and hands it to `loadLots`. That returns every lot of the selection with all its values. `matching` then drops sub-lots (`addGood != -1`), drops lots whose `ID_NAPRAV` value differs from the requested direction, and applies the column filters. `view` slices the result with `mid`, and `count` takes its size. So a page of twenty lots costs a full read of the session.

When a filter row is set, the full read cannot be avoided. The filters are matched against the texts the view shows, so each lot has to be loaded to test it, and I keep that path unchanged. Without filters, the only per-lot test beyond SQL is the direction. I can answer that from one value per lot, without reading the rest.

I first split the session check and the WHERE building out of `matching` into a function that returns the condition, or nothing together with the message. The filtered path and the new one then share it, and the missing-session and wrong-archive messages come out the same. I also pull the direction comparison into a small helper so both paths compare identically.

The new path runs one query. It selects `l.id_good` and a subquery for the `ID_NAPRAV` value, excludes sub-lots with `l.add_good = -1`, and orders by `id_good`. The query joins `trade_session s` because the condition is written over `l` and `s`. I could push the direction test into SQL, but SQL's `upper`/case folding knows only Latin letters, and directions may be Cyrillic. So the comparison stays in C++ with `Qt::CaseInsensitive`. The name match on `upper(v.name)` is fine because the name is Latin. `count` is just the number of ids. `view` takes the slice from `first`..`last` and loads only those lots, plus rows whose `add_good` is one of those ids. Loading the sub-lots along with their parents is probably what `loadLots` needs to attach them to their parent. The sub-lot rows themselves are then removed from the page list, as `matching` did. The ids are spliced into the SQL as numbers read from the database, so no request text reaches the query string.

There are some edge cases to keep in step with the filtered path. `first` below 1 still clamps to the start. A range past the end returns an empty page with no message. An empty id list sets `NotFoundText` in both `view` and `count`. I believe the full path reports the same text when nothing is found, but that needs a look so the two paths agree. I also need to check that `loadLots` returns lots in `id_good` order. Otherwise the page's internal order could differ from the order the ids were paged in. If a lot somehow has several `ID_NAPRAV` values, the subquery takes one with `LIMIT 1`. I should confirm that matches what `lot.value` picks. The header gains the condition struct and the two private declarations.

Tests should show that, without filters, `view` and `count` give the same lots, order and count as the filtered code path would. That should hold across `Mine`, `MineRejected`, `FirmBids` and `All`. They should cover a Cyrillic direction given in different letter case, and show that sub-lots are neither counted nor shown as top-level lots but still come with their parents. Pages that run past the end, an empty selection's message, and the missing and archive-mismatch session messages should be covered too.